The download history is too quick to treat an unusable database as broken. If a newer version of the program has upgraded the file, this version moves it aside and starts a fresh one, so the newer version's history is lost. The same happens to a FIFO, device, folder or symlink at that path, and a FIFO may even block startup. A read-only history is not recognised either. Such files should be left exactly as they are. The program should still start, use an in-memory history or read the file without writing to it, and give a short reason.

Right now the Store constructor creates the directory, records the path and calls openAt. If that fails and the file is not just busy, it drops the connection and moves the database and its journal files aside under the current date. The only version check is in migrate: when user_version is above SchemaVersion it rolls back and returns false. The comment there says outright that a newer program's database is "moved aside rather than misread". So a user who goes back to an older build loses the newer build's history, which is then parked under a broken-DATE name. Nothing checks what kind of object sits at the path before SQLite touches it, either.

I will look at the path before opening it for real. An lstat tells me whether something exists and whether it is a regular file. Because lstat does not follow links, a symlink also counts as "not regular", which fits "left as it is". For a regular file I peek at user_version through a separate connection, named from connection_ plus a suffix, opened with QSQLITE_OPEN_READONLY and a busy timeout. Asking for the version never writes to the file. A newer version, or a non-regular object, gets a recorded Problem, a memory_ flag and an openAt on ":memory:", so the run still works and the file stays untouched. I check the object type before the peek so that SQLite never opens a FIFO or a device.

I considered catching all of this after a failed openAt, using the migrate result. That path is exactly the one that already tries to open and possibly write, and by then SQLite has already opened whatever is at the path. Peeking first is cleaner. The race still has to be covered: another program could upgrade the file between the peek and the real open. So migrate now sets problem_ to Newer when from is above SchemaVersion. After openAt fails, the constructor checks for Newer before it moves anything aside, then removes the connection and falls back to memory. A file that is not SQLite at all gives -1 from the peek, so it takes the usual broken path and is still moved aside. That is intended.

A read-only regular file is the third case. If access with W_OK fails, I open the file read-only and treat it as open only when its version equals SchemaVersion. Its rows can be shown, but new downloads are not recorded. An older, read-only database therefore ends up not open, because it cannot be migrated. That seems acceptable, but I should make sure the callers cope with isOpen being false there.

When rows live in memory, the per-row lock files make no sense, because no other process can see those rows. So claim returns true and heldElsewhere returns false when memory_ is set, and nothing is created next to the real path. The header needs the Problem enum, problem(), inMemory() and a short English problemText(). The file comment has to stop promising that every unusable database is moved aside. The command-line keeper should print one warning and drop an in-memory store, since a throwaway history is of no use to it. The download archive has the same FIFO problem, so its reads and appends should open non-blocking and refuse anything that is not a regular file.

Tests should cover these cases. A database with user_version above SchemaVersion stays byte-for-byte unchanged, nothing is moved aside, and the store reports Newer and inMemory. A FIFO at the path does not hang and is still a FIFO afterwards, and the same goes for a symlink or a folder. A read-only file at the current version shows its rows, reports ReadOnly and has the same modification time afterwards. In memory, claim succeeds and no lock file appears. A garbage file is still moved aside as before.